A batch rename is journaled before its first move. Today the journal has to identify each moved entry on its own, and the folder listing taken for the forecast gives it nothing to go on. Rows that move an entry an earlier row brought in (chains like a→c, then c→d) end up without an identity. The forecast should report, for each row that will actually move, which entry that is, including through chains. The forecast tests need to prove that this report stays correct after check-box toggles.

The forecast already reads the folder through an entry visitor, but the tests here call it with a visitor that passes only a name. The forecast code now passes an inode along with each name. A visitor can send 0 when the inode is unknown. Both forecast tests in this file have to follow that signature. The rerun test can just pass 0, because it checks fault marks and not identities.

The check-box test is where identity matters. It compares the incremental result of Toggled against a fresh whole forecast. Until now that fresh forecast came from ForecastRun, and that helper feeds inode 0. It therefore could never show whether MovedInodes agrees. I'll give every entry a distinct nonzero number, 100 plus its index, in one shared listing lambda. The incremental RunForecast and a fresh RunForecast both start from that lambda, and I compare Marked and the MovedInodes vectors after every click. The fresh side is a local RunForecast rather than ForecastRun because ForecastRun hides the object, so MovedInodes can't be asked of it.

MovedInodes follows Holder back to an earlier row when an entry was brought in by a chain, and it leaves 0 for rows that do not move. Random toggles flip checked states and faults, and that shifts which rows move and who holds what. Comparing against a fresh forecast after each click pins that the incremental state (before_, faults) gives the same identities as starting over. The real-folder check that the journal uses the listed inodes only while the folder is unchanged belongs with the journal tests.